Several test files each carry their own copy of the same "read a whole file as bytes" helper. This file has a private read_file, and the CLI process support header has file_text. There are two names for one job, and fstream and iterator includes sit in files that only need them for that copy. On top of that, the setup-save test builds its shell command by hand-wrapping paths in single quotes instead of using the quoting helper the support code already offers. Tests should share one file-reading helper and one way of quoting paths.

In this test file, read_file opens a path in binary mode and drains it through istreambuf_iterator. The CLI process support header has an identical inline file_text. The eeprom and first-use tests use file_text through using-declarations. AFreshSetupIsSavedByteForByteAsBefore calls the local read_file and builds its run_cli string with literal quote characters around dir.path() / "user" and the saved path. That quoting matches exactly what test::quoted already produces.

I'll move the reader into its own small support header, support/file_text.h, as test::read_file. Then I delete both copies and the fstream and iterator includes that only existed for them. I keep fstream in the process header, since it probably still uses it elsewhere; that needs a look. I prefer a separate header over keeping the reader in cli_process.h. File reading has nothing to do with spawning processes, and tests that only compare bytes shouldn't need to drag in the process machinery. I'm choosing read_file over file_text because it says what it does. Every caller of file_text has to switch: the using-declarations and both eeprom_files helpers. Each of those files gains the new include.

The reader must stay binary. The fresh-setup test checks an exact size of 4857 and compares records after from_text_mode, so any newline translation would break it. Swapping in test::quoted keeps the same command string, so the test's behaviour stays the same. The existing byte-equality and size assertions are what pin the shared reader down.